A model with only one joined table, or one row rule adding only one join, is refused when that join's order is not a number, though nothing is sorted. Non-number orders should be refused only when joins must be ordered, and the error should name the offending join.

Today the order is checked wherever a join is collected. In model_info, add_join_tables calls check_join_order for each _model_table row it keeps. In build_acl_cond_sql, check_order_number runs on each rule join before it is appended. So a lone join with, say, a None order fails even though no comparison ever happens. The real hazard is the sort. I will move the check into the sorting code: a check_orders helper called from sorted_by_python that returns early when there are fewer than two pairs and otherwise validates every pair. That is probably the path integer_orders falls back to when the orders are not all integers, but I should confirm it.

One check at the sort covers both sources, so rule_row and check_join_order go away. The entity parameter of add_join_tables becomes unused and is dropped at its call site. The bad_metadata include moves to the sorting file. The message can no longer name the model or rule. It names the join text and says it is a _model_table row or a row rule's join. Tests should pin down that one join with a non-number order is accepted, and that two joins with one bad order are refused with that join named.